The application needs its own folder browser, drawn inside the main window over the image area, instead of relying on the system file dialog. That browser needs to know which places to offer: the filesystem root, the user's home folder, and removable or extra disks mounted in the usual Linux locations. It also needs the subfolders and files of any folder it visits, and the screen's real pixel size. Today the platform layer provides none of this, so the browser cannot be built or tested without a real desktop.

The platform interface currently covers dialogs, the clipboard, reading and writing images, and similar services, but has no way to list drives, read a directory or report the screen size. I am adding three pure virtual methods to it: Lecteurs, ContenuDossier and TailleEcran, plus a small LecteurMonte struct holding a name and a path. Every implementation has to follow: the Qt platform, the test fake, and the two minimal stubs, which just return empty values. The fake returns a list of drives the test can set, a real listing of the test's temporary tree, and a fixed 1920 by 1080 screen.

On the Qt side, Lecteurs always puts "/" first, then the home folder, named after its last path component. It then walks QStorageInfo::mountedVolumes, keeping only volumes whose root begins with /media/, /run/media/ or /mnt/. If a volume has no display name, its root path is used as the name. I deliberately skip checking whether a volume is ready: a drive with no medium should still be listed and report the problem when the user picks it. ContenuDossier uses QDir with Dirs or Files plus NoDotAndDotDot, and returns nullopt when the folder is missing or unreadable. The order is left unspecified, so the browser must sort the names itself. TailleEcran multiplies the primary screen's size by devicePixelRatio to get real pixels, and returns 0 by 0 when there is no screen.

Tests should cover the fake's folder listing: subfolders only versus files only, no dot entries, and nothing returned for a path that does not exist. They should also cover how the browser uses the configured drive list.